The browser build fails to compile because the replay file code uses std::bit_cast, and the standard library in the browser toolchain does not provide it. Replays need to build and work the same way in the browser as on desktop. Timer steps must still be written and read back as the exact 64-bit pattern of the double, so existing replay files stay compatible.

Today cReplayWriter::Add stores a TimerStep record by bit-casting the double timerStep to a uint64_t and writing it with PutNumber. cReplayReader::Parse reads the raw uint64_t back and bit-casts it to a double. It then rejects any value that is not finite, is negative, or is above kReplayMaxTimerStep. Both steps depend on std::bit_cast and the <bit> header, which the browser build's library lacks. The file already includes <cstring>, so I can write a small local template that copies the bytes with std::memcpy into a value of the target type. A static_assert on equal sizes keeps the one guarantee that matters here.

I'm choosing memcpy over a union or reinterpret_cast because it is well defined and compilers reduce it to a plain move. I can also drop the <bit> include. The encoding does not change, so the file format stays the same, and the check on the parsed value runs exactly as before. A test should round-trip a few timer steps through the writer and reader and compare the bits, including 0.0 and kReplayMaxTimerStep. It should also confirm that a NaN or negative raw pattern is still rejected.